The dbusmenu exporter that serves the tray menu to StatusNotifierItem hosts sits in the application's shell layer and is tied to the shell's status-item menu model. Its entries are shell menu entries, and a click comes back as a shell menu action. That keeps the tray plumbing from being reused, or tested on its own, without dragging in the app's shell types. The exporter should live with the platform code and deal only in plain labels. It should report which entry a host chose by position, so the caller decides what each entry means.

Today the exporter keeps a QList of StatusItem::MenuEntry. propertiesOf builds each item's label from entry.text and always marks it enabled and visible. GetLayout, GetGroupProperties and GetProperty all index that list with ids 1..n under root 0. activate(id) emits triggered with the entry's action. The only thing the dbusmenu side ever reads from an entry is its text. The action is just carried back to the caller. So the dependency on StatusItem exists only to hand an opaque value round-trip.

I want the exporter to hold a QStringList of labels and emit chosen(index) with the zero-based position, id - 1. The other option the code suggests is to keep MenuEntry and simply move the type down into platform. That would still leave the shell's MenuAction enum living in a layer that has no business knowing app actions. An index is enough, because the list is flat and ids map one-to-one to positions. The caller that set the labels can map the index back to whatever it means. propertiesOf then takes a QString label directly. The includes switch to the platform paths for DBusMenuExporter.h and StatusNotifierTypes.h.

The edge cases stay as they are. Ids at or below 0, or above the list size, are ignored in activate. Out-of-range ids in GetProperty yield an empty map, and GetGroupProperties skips them. setLabels still bumps the revision and emits layoutUpdated only when the list actually differs, so repeating the same labels does not make hosts refetch. One subtlety: an index emitted after the labels change refers to the new list. That is the same as before, since ids were positional then too.

Elsewhere, the header needs setLabels, labels(), the chosen signal and a QStringList member in place of the StatusItem include. StatusNotifierItem, which I am also moving to platform and detaching from StatusItem, has to connect chosen to its own menuEntryChosen signal and take labels in setMenu. Whatever shell code used to consume triggered(MenuAction) probably needs an adapter that keeps the action list and resolves the index. I need to check its call sites once the shell side is rewired.

A test should pin down several things. Given labels, GetLayout on root returns ids 1..n with matching labels. GetProperty on id k returns label k-1, and an unknown id gives an empty variant. activate(k) emits chosen(k-1), while activate(0) and activate(n+1) emit nothing. Calling setLabels with an equal list leaves the revision unchanged, and a different list raises it by one.